Creating the first administrator, confirming an unlock password and changing the signed-in user's password each answer today through a broadcast signal that carries a bare integer such as -5 or -8. Any listener sees every answer, a caller cannot tie an answer to its own request, and the number does not say which library produced it. These three operations should answer like init and the audit calls do: only to the object that asked, only while it still exists, exactly once, with a typed outcome naming the library and its code. The tests should assert that.

Right now createInitialAdmin posts doCreateAdmin to the worker, and the result comes back on adminCreated, relayed from AuthWorker::emitAdminCreated. verifyUnlock and the password change run the same way through doVerifyUnlock, emitUnlockVerified and emitPasswordChanged. The everyOperationAnswersOnce table expects an adminCreated signal carrying {-5}, and the bridge tests read plain ints: -8 for a refused sign-in, and unlock() returns value(0).toInt(). init, initAudit and the query calls already take an asker and a done callback and answer through request(). The signal-based operations are what is left over, and they are where answers can get mixed up between callers.

I am moving createInitialAdmin to request() with an asker and a std::function taking an Outcome. verifyUnlock and changePassword need a bit more, because the manager has to update its own state (onUnlockVerified, the password-due flag) whether or not anyone is still waiting. A small requestFollowed helper covers that. It runs the manager's follow-up on every result and hands the answer on only while a QPointer to the asker is alive, falling back to the manager when no asker is given. I could have kept the signals and added a callback next to them, but then a broadcast and a private answer would both exist for the same event. authenticate stays a broadcast through onAuthenticated, because every part of the UI has to know about a sign-in, and I am writing that down in the header.

Dropping the req* signals breaks validationTimerIdleWhileSignedOut, which used Q_EMIT reqValidate to queue a validation right before logout. The test will instead call noteInput and then validateNow, so a real validation is in flight when the sign-out happens, and it still checks that only one end is reported. The bridge helpers have to change as well. unlock and a new changePassword helper return the Outcome, or kNoAnswer after a time-out. setUpStation uses the shared createFirstAdmin helper. The refused rows compare against ORVIK_AUTH_ERR_BAD_CREDENTIALS instead of -8. The header comments that mention -10 and -12 should use the named codes.

In the table, createInitialAdmin, verifyUnlock with no session and changePassword with no session each get a row on an uninitialised manager. Each row expects exactly one answer of Library::Auth with ORVIK_AUTH_ERR_NOT_INITIALIZED. That code is probably what the old -5 meant, but the test should use the name, not the number.